Our benchmarks do not compare thread counts fairly. Whichever thread count runs first pays one-time costs the others skip: storage the program keeps between computings, and for the command-line export, a data file not yet in the system's cache. With only a few iterations per run, that skews the one-thread against two-thread comparison we rely on. We also have no in-process measurement of formatting the export's lines apart from writing the file, so slowdowns in the threaded formatting are hard to see. Both are needed to judge multi-threading work in the reader and exporter.

Right now `BM_MeasuringPass` sets the thread count, loads the document and goes straight into its loop. Each iteration pauses timing, calls `ForgetOutputs` and measures. `BM_FirstPaintChains` works the same way, and `CliExport` times `std::system` runs of the CLI export. So the very first timed pass of the first argument allocates the storage that later passes reuse. For `BM_FirstPaintChains`, which is fixed at three iterations, that first pass is a large share of the result. The first CLI run also reads the data file cold. The thread-count arguments are therefore not measuring the same thing.

The fix I'm choosing is one untimed pass before each loop. It does the same work as an iteration: `ForgetOutputs` then `MeasureCommonMax`, or `ForgetOutputs` then `ChainComputeOutput` on every channel head, or one run of the command. I could add more iterations or discard the first one, but both still mix in cold costs or need custom statistics. A single warm-up per thread count is simpler. If the CLI warm-up run fails, I'll flag it with `SkipWithError`, as the loop already does.

For the export, I want a benchmark that calls `WriteExport` directly with a sink that only adds up piece sizes and returns true. That takes file writing out and leaves the batched, threaded formatting. It matters because I'm also putting each formatting string and each reader `PieceBuffer` on cache lines of their own, and a measurement that isolates formatting is where any false sharing would show. The channel data comes from `GatherChannelData` once, in a function-local static. That keeps it out of timing and shares it across both thread arguments, so they format identical input. The byte counter accumulates over all iterations, which matches what `SetBytesProcessed` expects as a total. I'll register it like `BM_FirstPaintChains`, with arguments 1 and 2, three iterations, real time and milliseconds.

When checking the results, I should confirm that per-iteration bytes are equal between the two thread counts, since the same data must format to the same size. I should also confirm that the two-thread run is no slower than one thread once the warm-ups are in place. The CLI warm-up should leave a usable output file, since later runs overwrite the same path.